In the users screen, every administrative action works on one user at a time, through the buttons tied to the current row. An administrator who has to deactivate, reactivate or unlock a group of people, or give or take a profile from several users at once, must repeat the same steps user by user. There is also no quick way to copy one user's access onto others. Allow several users to be selected in the grid and offer these actions from a right-click menu on it. Respect the existing profile permission, and refresh the list afterwards.

Today the users grid, arrayEmpleados, is single-select, and arrEmpleadosChange drives everything from the current row. It shows btnDesbloquea when column 6 starts with "Si". It hides the activate and deactivate buttons for any user whose column 1, upper-cased, starts with "ADMINISTRADOR". Otherwise it picks between them depending on whether column 5 starts with "Desactivado" or "Expirado". These string tests are written inline here. A bulk path will need the same meaning of locked, inactive and administrator, so I'll route the screen through UserAdmin::isLocked, isAdministrator and isInactive. That way the single-row buttons and the bulk actions can't drift apart. I still need to check that those helpers match exactly the prefixes used now.

The gap is simply that the screen can only act on one user. I'll turn on setMultiSelect on the grid and give it a custom context menu. The buttons keep acting on the current row, as before. Only the menu works across the selection. I'm choosing a context menu over more buttons on the form because the form already has a lot of buttons, and a right-click menu is where people expect selection-wide actions. I'll put the menu construction in a public menuContextual(QMenu*) method instead of building it inline in the lambda. A test can then fill a QMenu directly and inspect its actions without simulating a right-click. Each action gets an objectName, such as mnuAsignarPerfil or mnuDesbloquear, so a test can find it by name.

The actions are "Igualar accesos a…", assign profile, remove profile, deactivate, reactivate and unlock. The three profile-related entries are enabled only when m_permits.perfiles is set and a row is current. The status actions only need a current row. Row 0 seems to be the grid's header or filter row, so I use currentRow() > 0 for enabling. Each handler also returns early when currentRow() == 0, because the slots are public and can be invoked without the menu.

The work itself goes into an AccionesMasivas helper, with a BulkUserActions::Action enum in the domain layer. The form only gathers the users and reloads afterwards. usuariosSeleccionados walks selectedRows() and reads column 1 of arrayEmpleados->array(), trimmed. The header comment says this falls back to the current user when nothing is selected. That relies on how selectedRows behaves, which I should verify. accionMasiva calls recarga() only when AccionesMasivas::aplica reports success, so a cancelled dialog doesn't reset the grid. igualaAccesos works from usuarioActual() and, after reloading, calls seleccionaUsuario so the source user stays selected.

Some edge cases. An administrator can be part of a multi-selection even though the buttons hide activate and deactivate for them. The bulk helper, not the form, has to decide whether to skip or refuse those users. Users already in the target state should probably be left alone without an error. In the user class I'll factor out permisoStatement from TienePermiso. That exposes the permission query text for reuse, likely for checking or copying access, while TienePermiso keeps the same result.

The header needs the new declarations, a forward declaration of QMenu, and an include for BulkUserActions. The source needs QMenu and AccionesMasivas. Tests should pin down a few things. With no profile permission, the three profile entries are disabled and the status entries stay enabled. With the cursor on row 0, everything is disabled. usuariosSeleccionados returns the trimmed user names for a multi-row selection. The buttons still reflect the current row's locked, inactive and administrator state exactly as before.